The database manager prints its own failure messages to standard output, for example a "[DatabaseManager] executemany 失败：…" line, whenever a query or statement fails. Callers therefore cannot decide how, or whether, to report a failure. The demo-data seeding output also mixes library chatter with its own report. Failures should stay with the caller and never be printed by the database layer. The seeding should state its own problems in its own words, such as which batch failed and why the set is incomplete. The tests should check the report the seeding produces, not what leaks to stdout.

The demo-data tests call the member functions `db.query`, `db.query_one`, `db.execute` and `db.execute_ddl` directly. They wrap seeding in `capture_stdout`. In the refused-batch test, one assertion expects the "[DatabaseManager] executemany 失败：refused for the test" line. That line comes from the manager printing on its own. A second assertion expects "演示数据不完整：energy_data (55600/57600)". So today the storage layer decides what the user sees, and for the refused batch the seeding report only holds whatever the manager happened to print.

I want the manager to keep a failure for its caller and never print it. The manager's own test is being reshaped around that rule: it becomes "FailuresAreKeptForTheCallerAndNeverPrinted". Once the manager is silent, the seeding must say what went wrong itself. A refused batch should show up as "批次 1 异常：refused for the test，跳过". The incompleteness should be reported as a reason, "原因：演示数据不完整：energy_data (…/57600)".

The tests will run statements through free helpers that take the manager, rather than through the member calls. I will probably give those helpers the job of surfacing the kept error to the test. The capture helper changes name as well, because what the tests read is now the caller's report rather than anything the storage layer writes to stdout. I could have left the member calls and only dropped the print, but then every caller would have to dig the error out by hand. The manager tests, collector tests and alarm-engine tests all move to the same helpers, so the convention stays uniform across the suite. I still need to look at how the seeding code reads the kept error before writing its line.

There is one edge case in the count. The batch now stops at the refused reading instead of losing the whole batch, so the reported figure changes to 57040 of 57600. This figure only appears inside the failure reason. The seeding still rolls everything back, which the test confirms:
- "演示数据生成失败，数据库已恢复原状" is still printed.
- "演示数据生成完成" is absent.
- All eight tables are empty.
- The two idx_energy_data indexes and the three energy_rollup triggers are still in place.

Dropping the trigger and seeding again must still give 57600 readings and 8 alarms.

Other output must stay exactly as it is. The second-run skip output is compared whole, including the rule lines, the path and "[Step 0/8]". The test for a database without tables still expects "  ⚠️  查询失败：" and the init_database() hint. Those messages are written by the seeding, so they should survive the manager going quiet. I need to make sure the seeding now gets the failure text it used to print from somewhere other than the manager's stdout.

The tests should pin down four things:
- The exact batch-failure line and the reason text with its count.
- That no "[DatabaseManager]" line appears in the report.
- That the database is left untouched after a refused batch.
- That the deletion counts returned through the new helpers are still 57600 and 40 in the reseed test.

The remaining queries in this file only change how they are called: same SQL, same expected values.